The "..." lookup buttons beside edit fields are built separately in several screens, and the copies have drifted. Some use a fixed 24-pixel width and others size to the text from the form font. They should come from one place, with each screen keeping its current width.

In this file, RegisterLookupButton creates a QPushButton labelled "...". It sets the object name from the C string, turns auto-default off and uses Qt::NoFocus. It sets a fixed width of the form font's horizontal advance for "..." plus 16. RegistrationDialog::lookupButton has the same body. The FAI010 screen and the settlement inquiry support build their buttons the same way but fix the width at 24. Keeping five copies in step is the problem.

I am moving the construction into a shared app::lookupButton in app/lookup_widgets.h. It takes an option, kLookupButtonFitsText, so the two screens that size to the text keep that behaviour and the others keep 24. Forcing one width everywhere would change layouts, so I am not doing that. This file only needs the include and a one-line forward. A test should check that the object name, auto-default, focus policy and width match the old values for both variants.